In the calculation window, switching a list of positions from the Cargo tariff to LHS and back should not change them. Today the positions probably come back with other kinds, because the switch quietly gives them the LHS edition's kinds. A kind that the current edition lacks should also be named by its symbol everywhere: in the grid, the kind box, the printout and the remark. At present it can show as a bare number, or the kind box shows nothing. The missing-euro-rate remark should appear only once. Users lose their entries and cannot read why a position is charged nothing.

Today, when the tariff changes, TfObliczenia::RodzajePrzewozuWypelnij refills the kind box. It selects the kind that the edition puts in place of the position's kind. When that selection ends up at -1 while the list is not empty, the code goes on to a branch that probably falls back to a kind from the list, which reaches the position. The existing tests rely on this. After ATaryfaLHS, the every-edition test and the contract test simply expect the position to carry an LHS kind. The box's paintEvent returns early when currentIndex() is below 0, so a kind the list lacks is drawn as nothing at all. The remark for a missing kind names it by id, as in "nie zna rodzaju przewozu 4" and "109".

The result is that a Cargo-to-LHS-to-Cargo round trip is lossy. A Cargo A-2, A-1 or E-1 position may come back as something else, and the user has to retype it. The behaviour for an edition change inside one tariff is already settled. There, a position of a kind the new edition neither has nor replaces keeps its kind, is charged nothing, and gets a remark asking for another kind. A tariff switch should behave the same way. So the kind-box fill should stop deciding whether a kind is missing, which means the RodzajBrakujacy helper goes. It should also stop writing any kind into the position. The box then shows no selection, and its placeholder carries the symbol, which paintEvent draws through the delegate's columns in place of the current text.

I considered mapping Cargo kinds onto LHS kinds. That is not workable, because the tariffs share no kind table. Any mapping would also be a guess, and it would still fail to restore the kinds on the way back. Keeping the stored kind and letting the calculation explain the zero charge is consistent and reversible.

The remark, the grid's column 0, the RodzajPrzewozuSymbol field and the printout line should all name the kind by the symbol it was chosen with. For example, Cargo 4 appears as "C" and LHS 109 as "§20", not as the numeric id. The edition-change test gains a symbol per case, and checks the grid cell, the placeholder text, the field and a printout line. That line must start with "1. " and contain " 40,00 <symbol> ".

The existing tests that relied on the implicit kind now have to set it explicitly. The every-edition test gives each position the edition's RodzajPrzewozuDomyslny. The contract test sets kind 100 under LHS, and kind 0 together with PrzewoznikId 1 back under Cargo.

The new round-trip test should cover both ways of switching: the Operacje actions and the Wybór taryfy dialog, where I pick the 2019 edition by symbol, LHS_2019_01 or CGO_2019_01. The window's actions wait while another window is active, so the test activates the window first. That needs includes for the dialog, its data module and QPushButton. The test repeats with each of the three rows current, because the current row goes through the kind box while the others do not. Under LHS, every row should be "<id>;0;0;0;0;0;0;0", the box index should be -1 with the symbol as placeholder, the grid symbols should be unchanged, and the remark should name the symbol. Back under Cargo, the results, the current row and the box text should match the state before the switch. A second test pins the euro-rate remark "Podaj kurs Euro aby uzyskać sumę wyników." to exactly one occurrence. The results are redrawn several ways: positions entered, a mass typed, each row clicked, and the results kind changed. The remark probably duplicates today on repeated redraws.